The E01 and QCOW image readers each carry their own copy of the same libyal plumbing. Both allocate a library handle, open it, turn a libyal error into a message, ask for the media size, read at an offset, and close and free the handle in the destructor. The copies are nearly identical but can drift apart, and each new libyal-backed format would add one more. I want one shared place for this handling, with the same messages and the same behaviour as today in both readers. Only the format-specific checks should stay in each reader.

Right now EwfImage derives straight from ContainerReader and does all the libyal work itself. It keeps a raw libewf_handle_t*, frees it in its destructor, and has a file-local ewfReason that writes out the error backtrace, frees the error and passes the text through libraryReason. Its open builds the segment list with libewf_glob, checks the segments, then initializes and opens the handle. After that it checks for corrupted segment files, reads the media size and the bytes per sector. readMedia is a thin wrapper over libewf_handle_read_random. QcowImage has the same layout using libqcow_file_* calls and its own qcowReason. Apart from the library prefix and the function names, the two are the same code.

My plan is to put that shape in a class template, LibyalImage, in a new image_libyal header. It is parameterized on the handle type and the error type. A table of function pointers, LibyalCalls, tells it which library calls to use. For EWF the table, kEwf, holds the name "libewf" and the initialize, close, free, backtrace, error-free, media-size and read calls. I use a table instead of virtual hooks in each subclass because the differences between the libraries are only which function to call, not any logic. A const table of pointers says that directly. It also lets the base own handle_ and handle close/free in one destructor and implement readMedia once. I keep opening as a callable passed in by each reader, because open differs in its arguments: libewf_handle_open takes an argv of segment names and a count, while libqcow_file_open takes a single path. The lambda openRead captures those arguments. The base openHandle takes the path, probably so it can set fileName_ itself, since neither reader does that any more. It also takes the format label "E01" or "QCOW" for the message and the out-parameter why. readMediaSize replaces the inline media-size query and sets mediaSize_.

The messages have to come out unchanged. Today a failed initialize gives "libewf: " plus the reason, and a failed open gives "the E01 image cannot be opened: " plus the reason, after freeing the handle. A failed size query gives "the E01 image does not give its size: …". The base has to produce those exact strings from the library name and the label. It must also still free the handle when open fails, or the destructor must cope with a handle that was initialized but never opened. Later failures, such as corrupted segments or a backing file in QCOW, leave the handle for the destructor to close and free, as they do now. One more thing: the old readMedia cast the offset to off64_t and returned the ssize_t count. The shared read has to keep those types so that libqcow's read_buffer_at_offset fits the same pointer signature.

I move the glob logic out into a free function, segmentNames, so that open reads as steps. The fallback stays: when the glob fails or returns nothing, the error is freed and the path is used alone. Code that is only for EWF stays out of the base: checkSegments, the corrupted-segment check, reading bytes-per-sector, declaredSectorSize_, and soundPrefix with its error-list bookkeeping. These now use the inherited handle_. QCOW's backing-filename read moves to a base helper, recordedName, and its encryption check also switches to handle_.

I also need to check that no other code includes image_reader.h only to get libraryReason, and that the new header brings that in.

For tests: opening a missing or truncated E01 and a missing or truncated QCOW should give the same why text as before. A good multi-segment E01 should still open with the same media size and sector size. Reads should return the same bytes. Destroying a reader after a failed open should neither leak nor free twice, and sanitizers would catch either.